The type-inference source has drifted from the project's formatting. Long calls, throws and ternaries wrap well short of the line width the rest of the code uses, and the function-name tables are hand-aligned into ragged rows. It also has two near-identical routines for splitting nodes at commas: one for a whole list, and a private one for a select list's range. The file should read as if the project's formatter had produced it, with one comma-splitting routine that also accepts a range. Type inference must behave exactly as it does now.

Two things are wrong here, and neither changes behaviour. The first is layout. Several statements wrap early: the 932 "inconsistent datatypes" throw in `inconsistent`, the `firstTyped` definition and its declaration, the `starTables.insert` in `selectList`, the `selectList` call in `columnsOf`, and some ternaries whose continuation is off by a column. The `kNumberFunctions` and `kTextFunctions` arrays are laid out by hand in rows that don't line up. Running the formatter with the project's settings should fix all of it, and I'll let it handle the neighbouring files it also touches instead of editing those by hand.

The second is duplication. `selectItems` in the anonymous namespace walks `[begin, end]`. It skips nodes until it finds a `Comma` or reaches `end`, then emits `(itemBegin, i)` and restarts after the comma. The public `commaParts` does the same thing over the whole `NodeList`. So the two are one algorithm with different bounds.

My plan is to give `commaParts` a `(nodes, begin, end)` form holding the loop, and make the existing whole-list form call it with `0, nodes.size()`. Then `selectItems` can go, and `selectList` can use the range form directly. The other option would be to keep `selectItems` and have it call the whole-list helper. That fails because `selectList` works on a slice of the enclosing `level`, not on a standalone node list, and copying the slice just to split it would be wasteful. A range overload is the natural generalisation. I'll declare it in the header next to the existing one and update the comment to describe the range.

One edge case I have to check carefully. When `begin == end`, the old `selectItems` still emits one empty item `(begin, begin)`, because the loop runs once with `i == end`. The new `commaParts` returns nothing when `begin >= end`, which matches what the whole-list version already did for an empty list. With an empty range, `selectList` used to see one empty item and would now see none. A select with nothing between SELECT and FROM is probably rejected earlier, so `selectList` probably never gets an empty range, but I still need to confirm that in the parser before relying on it. For non-empty ranges, the item boundaries match exactly. That includes a trailing comma, which gives an empty last part in both versions, and two adjacent commas, which give an empty middle part in both.

The whole-list `commaParts` keeps its results. With an empty list it returns none, because `0 >= 0`. Otherwise it splits `[0, size)` exactly as before. Its existing callers, such as the argument-splitting code that passes `arguments.children` to `firstTyped`, should see no difference. The 932 message text stays byte-for-byte the same; only the line breaks around the concatenation change.

For testing, the existing typed-value suite, including the date-source cases, should pass unchanged, since nothing semantic moves. I'd add a small direct test of the range form. A sub-range inside a larger list should yield parts whose indices are absolute positions in `nodes`, not offsets from `begin`. An empty range should yield nothing, and a range with no comma should yield a single part covering it. A select list with several items and a `*` should still produce the same columns as before.